Today `orbel convert` writes its outputs into the program's own folder whenever `--program-folder` is not given. That folder may be read-only, or it may be the place the program is installed, and writing there is wrong. Without the option, the command should use the same program folder the window uses, following the saved setting. When no usable folder can be found, it should stop with a clear message that explains how to choose one. Problems in the settings file should be reported but should not stop the run.

Right now ConvertCommand takes the `--program-folder` value if there is one and otherwise falls back to ExecutableFolder() with no checks. I want the command line to follow the same rule the window follows: use the executable's folder when it is writable and not the install location, and otherwise use the folder saved in the settings file. That rule probably already lives in TProgramFolder::ForExecutable, which takes the executable folder and SettingsFilePath(), so I call it instead of repeating its checks here. I put the choice in a small helper, ChosenProgramFolder, that returns the option unchanged when it is present. Otherwise it prints any SettingsProblems to stderr and carries on. If the rule gives no folder, it throws EUsage with a message that names the executable folder and offers the three ways to fix it: `--program-folder DIR`, the window's settings menu, or a `program-folder=DIR` line in the settings file. The settings file path is shown as "(なし)" when there is no config location.

The help text for convert has to change so it describes the new default, and tests need to run the program with a chosen environment (XDG_CONFIG_HOME) and unprivileged, so that the permission bits really apply when tests run as root. The tests should pin down four things. An explicit option wins. A saved folder is used when the executable folder is not writable. A missing folder ends in the usage error with its hints. A broken settings line is reported on stderr while the run continues.